Drop-down combo boxes built from dialog templates come out as tall as their opened list, or sit at the wrong height, so the labels beside them no longer line up with them. Closed, a drop-down should keep the platform's natural height and stay vertically level with the neighbouring one-line controls and their labels.

For ControlKind::ComboBox, WxControlPeer::Create builds a wxChoice with the template's pos and size as they are. In a dialog template, a drop-down list's height describes the opened list, not the closed control, so passing size.y through gives a wrongly sized choice whose top edge sits at the template's y. I want to keep the template width, pass wxDefaultCoord for the height so the platform picks its own, and then shift the control vertically.

The shift centres the choice within a one-line slot. I take that slot height as 14 dialog units, converted with the parent's ConvertDialogToPixels, and cap it with std::min against size.y so a template with a shorter height does not push the control down. The choice then moves by half the difference between that slot and its real height, and std::min needs <algorithm>. A test should check that the choice's vertical centre matches a 14-DU label row next to it, and that the template's x and width are kept.